The test helper that writes answer history directly into a record file, the way an outside import would, keeps its own copy of the answers table's column list, its own rules for binding each field (including which ones are stored as null), and its own timestamp format. The record format is being reworked: an answer now carries its written note rather than a bare MIDI number and a flat flag. The helper should follow the program's own definition of a row instead, so generated and imported histories cannot drift from what the program writes, and so it keeps building against the new answer type.

Today `HistoryWriter` prepares its own INSERT naming ten columns, from `at` to `interval_ms`, and `add` binds each field by hand. It writes `flat` and `correct` as 0 or 1, binds a typed null when `answer` or `responseMs` is empty, and binds a null string for an empty `source`. `stamp` turns a time into UTC ISO text with milliseconds. `writeGeneratedHistory` fills `a.note` and `a.flat` directly and uses `a.note` for its ledger and pitch-class arithmetic.

That is a second definition of the record's row, living in test code. The answer type is changing: `note` and `flat` give way to `written`, a `WrittenNote`. As it stands the helper would stop compiling. Worse, if the column list or null handling changed again without the helper noticing, it would fill files in a layout the program no longer writes, and the tests that read them back would check the wrong thing. The program's schema now has its own home in `RecordSchema`, which `AnswerLog` already includes for its version number. So the helper should take the insert statement, the binding of an `Answer`, and the timestamp text from there: `RecordSchema::insertAnswer()`, `RecordSchema::bindAnswer`, and `RecordSchema::timestamp`.

I considered having the helper record through `AnswerLog`, but that defeats its purpose. It exists to write rows with the times and sessions it is given, in one transaction, as another program would. `AnswerLog` stamps its own sessions, and its writing is moving to a writer on its own thread. Sharing only the row definition keeps the helper an outside writer while removing the duplication. The file and its schema are still made by the program's own `AnswerLog`, as the class comment says. I'll extend that comment to say the rows now follow the record's own column list.

In the generator, `a.note` no longer exists, so I'll keep the drawn pitch in a local `note`. Pitch class, black-key check, ledger test, and the wrong-answer offset all read that local. The written note comes from `WrittenNote::fromMidi(note, black && chance(0.5))`, so only black keys may be spelled flat, as before. Difficulty, timing and the random draws are otherwise unchanged, with one thing to check. The flat draw used to run only for black keys because `&&` short-circuits, and it still does, so the random sequence, and thus the generated histories, should stay as they were.

`addSession` still writes its own sessions row with `stamp`. Routing `stamp` through `RecordSchema::timestamp` keeps session and answer times in one format. The sessions insert stays hand-written here; whether `RecordSchema` offers one too still needs a look. I also need to confirm that `bindAnswer` keeps the same null handling for `answer`, `responseMs` and `source`, and that it binds positionally in the same order `insertAnswer` names its columns. The helper relies on prepared-query reuse: it calls exec after each bind, so the bind must replace rather than pile up values.

A test should pin down that a file filled by `HistoryWriter` reads back, through `LogRows` or `ProgressFile`, with the same rows as one written by `AnswerLog` for equal answers. That covers null response time, null answer and empty source, and a flat spelling that survives the round trip. Generated histories should still open and give plausible progress.